Every export run makes a brand-new exchange folder under the installation folder and deletes it again when it finishes. On some file systems removing a folder costs a disk operation of several milliseconds, which every run pays. Runs should instead reuse a small set of exchange folders that stay in place. The guarantees must not weaken: two runs, even in different processes, never use the same folder at once. Whatever a killed run left behind is cleared before the next run writes anything. If it cannot be cleared, the run stops and names the offending entry.

Today each RunFolder is named "exchange-PID-N", using the process id and a static counter, and is locked with flock on the open folder. Remove() deletes the files and then the folder. Killed runs cannot clean up, so every constructor first scans the parent for names of that shape. It parses the PID, probes it with kill(0), and for owners that are gone it takes the lock, empties the folder and rmdirs it. That is correct, but every run pays a mkdir and an rmdir. The rmdir is the expensive step on some file systems, while emptying a folder costs nothing comparable.

So folders should be kept and reused. A run walks "exchange-1", "exchange-2" and so on up to kMaxFolders. For each it does mkdir, tolerating EEXIST, opens it with O_NOFOLLOW and tries a non-blocking exclusive flock. The first one it gets is its folder. The lock does the job the PID probing did: the kernel drops it when the process dies, even on SIGKILL. That lets me drop OwnerOf, ProcessAlive and RemoveLeftovers, along with the worry about PID reuse. After locking I check with fstat against lstat that the open descriptor is still the folder at that name, so a rename between mkdir and open cannot hand me some other directory. I chose this over keeping the PID scheme and simply skipping the rmdir, because that would leave an ever-growing pile of dead folders that only the liveness scan could reclaim.

Reuse moves the leftover problem inside the folder. A killed run may have left a complete resdvn with its "finished" marker, which the next run could mistake for its own result. So the folder is emptied right after it is taken, before anything is written. If an entry cannot be removed, the run must not proceed. It throws, naming the folder in Windows form, the entry, and the system's reason. The missing-parent error keeps its existing wording. Remove() now empties the folder and releases the lock instead of deleting the folder. Where the file system keeps no locks, there is nothing to hold a shared folder with, so I fall back to a per-run "exchange-PID-N" folder that is removed as before. That is what the new own_ flag records.

Some edge cases need care. Two RunFolders in one process must get different folders. flock locks belong to the open file description, so a second open in the same process conflicts just as another process would. A folder released by Remove() must be available to the very next RunFolder. A mkdir failure other than EEXIST, such as ENOENT on a missing parent, should produce the existing "No folder for the exchange files can be made in …" error.

Other things have to follow. The export host and export tests check that the install folder is clean, and today they treat any "exchange-" entry as dirt. They must now accept exchange folders that are present but empty, while still rejecting stray datadvn, resdvn or finished files. The header comment and the Remove() comment also need rewriting, including the example path in the error text.

The unit tests should pin the new contract. Two simultaneous folders are exchange-1 and exchange-2, and Path() gives the Windows form. After Remove() the folder exists and is empty, and the next run takes it again. The other folder is empty once it goes out of scope. A forked child holding a folder pushes this process to exchange-2, and once the child is SIGKILLed, exchange-1 is free again. A folder pre-filled with a finished result comes back empty. A subdirectory named resdvn stops the run with the exact message ending in "Is a directory". A small Refusal helper that returns the error description keeps those assertions short.